The main window takes too long to show its first frame at start-up. Before anything is drawn, the program builds its icon, which means decoding several pictures. It also measures the Stop, Fast forward and Fast backward hints in the tooltip font. That first frame needs neither of these. The window should appear as soon as it can, and the icon and the measured hints should follow right after. This must also hold when the program starts hidden or minimized. In that case the icon and hints still have to arrive even though no frame may ever be drawn.

Today ConnectDisplay calls setWindowIcon(ProgramIcon()) during start-up, and BuildControls gives sbtnVCRStop, sbtnVCRFastForward and sbtnVCRFastBackward their hints from THTMLHint::Stop(), FastForward() and FastBackward(). Those hints right-align a note by measuring the title in the tooltip font. All of this runs before the first show, so the first frame waits on work it does not use. I want that work after the frame is drawn. The other files give THTMLHint a measured flag, so BuildControls can pass false and get the same lines without measuring. ConnectDisplay no longer sets the icon.

To run the deferred work I need a signal that the first frame really happened. A singleShot(0) from FormCreate could fire before the window is exposed, and the show event comes before painting, so neither works. I will write a small QObject helper, TAfterFirstExpose, parented to the window. It installs an application-wide event filter and waits for an Expose event on the window's windowHandle() while isExposed() is true. When that arrives it removes the filter, queues the callback with QTimer::singleShot(0, window, …) so it runs after the expose has been handled and painted, and deletes itself. A filter on qApp is needed because the QWindow may not exist yet when FormCreate runs. The filter compares against windowHandle() each time and returns false so the event still gets through.

The new method AfterFirstFrame sets the icon and replaces the three hints with their measured forms. It is guarded by m_afterFirstFrameDone so it runs only once. That guard matters because two paths can reach it. A hidden start never shows the window, and a minimized window may never be exposed, so ShowAtStart queues AfterFirstFrame directly in those cases. If such a window is later shown and exposed, the helper fires too, and the guard makes that a no-op. A minimized start that arrives later through WM_START_MINIMIZED goes through ShowAtStart's branches as well; whether m_minimizeAtStart is already set at that point still needs a look.

A test should pin down the following. Before the first expose, the window icon is unset and the three hints are in their unmeasured form. After the expose and one pass of the event loop, the icon is set and the hints equal the measured ones. A hidden or minimized start gets the same result without any expose. Calling AfterFirstFrame twice changes nothing. PlainText of each hint stays the same in both forms, so the buttons' accessible descriptions, if they are built from PlainText, remain stable.